The C++ sources are formatted inconsistently. Some files wrap lines near 100 columns and others run to about 120. A few files indent with four spaces where the rest use two. Trailing comments are aligned by hand, and include blocks are ordered differently from one file to the next. Because of this, reviews fill up with whitespace noise, and each editor reflows code its own way. We want the whole tree to follow one mechanical layout that every contributor's formatter produces the same way, with no change in behaviour. The UTF-16/UTF-8 text helpers are one of the files this covers.

The text helpers in this file were wrapped for a narrower column than the rest of the project now uses. The surrogate-pair test in toUtf8 breaks across two lines, and so does the code-point computation. The one-statement body of truncateUtf16 is spread over three lines. isWhitespace splits its long disjunction at arbitrary points. In trimEnd, the single-statement continuation-byte loop puts its body on a separate line. Nothing here is wrong in behaviour. It simply doesn't match the layout the rest of the tree is moving to.

I'm reformatting with the shared formatter configuration instead of fixing spots by hand. Only a tool gives the same output for everyone. With a wider limit of roughly 120 columns, the surrogate condition fits on one line. The code-point expression moves to a continuation line after the `=`. Short function bodies and single-statement loops collapse onto one line. The other files being touched follow the same rules. The four-space templated resampler drops to two spaces. Hand-aligned trailing comments are realigned so that each run of adjacent lines lines up two spaces past its longest line. Include blocks get a fixed order: standard headers first, then third-party headers such as gtest and Qt, then project headers, each group separated by a blank line.

The main risk is a semantic change sneaking in while tokens move around. In toUtf8, every comparison bound (0xD800, 0xDBFF, 0xDC00, 0xDFFF) and the `i + 1 < utf16.size()` guard must stay exactly as they are. The `<< 10` shift and the 0x10000 offset must also stay. In isWhitespace, the same set of ranges and single code points has to survive the rewrap without a term being dropped or duplicated. In trimEnd, the `end - start < 4` bound and the decrement must stay inside the inner while loop. Include reordering in other files could expose a header that quietly depended on an earlier include, so each translation unit needs a full build.

No new tests are needed, because behaviour doesn't change. The existing UTF-16 conversion and trimming tests, the SSTV fixtures and the fuzz targets should all still pass unchanged. Running the formatter in check mode afterwards should report nothing left to change.